Committing the colour-select filter's controls can alter ranges the user never touched. The written values are read back from each line's pixels. A line on a page that was never shown, or a range narrower than its marker, reads back different bounds. After a commit, every untouched range should keep exactly the values it had.

Right now writeControls takes the source, low and high values by reading each line's getColor, lowBoundColor and highBoundColor through theGet. A QtwColorLine stores its bounds as pixel gaps beside its marker, so what it reports depends on how long the line is. A line on the HSL page that was never laid out has some other length. A range narrower than the marker reads at the marker's edges. In both cases the value written back is not the value the filter held. The panel already tracks values in theKeptRanges, but keepRangesOfLines rereads every line from pixels. That brings the same corruption into the kept values whenever the picker or a release calls it.

My plan is to make the kept values the source of truth. I will expose them as rangeOf(line) returning a public LineRange, and have writeControls write those. A line is captured from its pixels only when the user releases that particular line, through keepRangeOf in the signalStopInteraction lambda, and never for all lines at once. The source-picker slot needs to shift each range by the change in source, keeping its width, and clamp it to 0 and kSelectHueTurn for hue or kSelectFull otherwise, instead of reading the pixels back. A test should pin down two cases: a narrow range and a range on the unseen page each survive a commit unchanged.